Parsing a large HTML document uses more peak memory than it should. The node text store keeps each chunk the parser reads by holding on to that chunk's whole storage, including any spare capacity beyond the bytes actually read, for as long as the document lives. Every chunk also needs fresh storage of its own. The store should hold exactly the text bytes the tokens refer to, and chunk storage should be reusable from one read to the next. Tokens must stay valid for the document's lifetime, and behaviour when memory runs out should be unchanged.

Today the store is a bump allocator over 64 KiB malloc'd blocks, kept newest first in one list. That list also holds "adopted" entries. Each adopted entry is a small block header carved out of a block, pointing at storage handed over by `adopt`. `release_all` frees the adopted pointer, and frees the block itself only when the entry is not adopted. On the parser side, `krhtml::add` adopts the chunk's bytes and then turns the chunk into a view of its released storage. The result is that the store keeps every chunk's full capacity, not its length, and the next read has to allocate new storage because the old one now belongs to the store.

What I want instead is for `krhtml::add` to copy the chunk's `length` bytes into the store with `allocate` and make the chunk a view of that copy. The chunk's own storage then stays with the parser and can be reused for the next read. Once nothing adopts, `adopt` can go, the `adopted` field on `block` can go, and `release_all` becomes a plain free of each block. `krchar::release_storage` also loses its caller and can be dropped, though other callers still need a look. I also want to restructure `allocate` so the bump path comes first: if `fresh` is set and the aligned request fits before `fresh_end`, it returns straight away. Otherwise a new block is linked through one helper. A request where `n + alignment` exceeds `kBlockBytes - sizeof(block)` gets a block of exactly `sizeof(block) + alignment + n` bytes and leaves `fresh` untouched, so the current block keeps serving small requests.

The code suggests another route: give the store the huge-page regions the node pool now takes from the shared large-region helper. I am not doing that. The last huge page's unused tail would be a sizeable part of the peak for a large document, and the store holds roughly a fifth of the bytes. Small malloc'd blocks waste at most the unused end of each 64 KiB block. The copy costs a `memcpy` per chunk, which seems cheap next to the memory saved.

Edge cases: an empty chunk or one without capacity is skipped. If `allocate` returns null, `add` returns early and tokens fall back to being copied, as before. A chunk longer than a block gets its own exact-size block. `keep_token` should borrow `token.text.bytes` only when the token is itself a view and the chunk is a view, since only then do the bytes belong to the store. It probably also matters that `allocate` is called here with a single argument, so the header's default alignment needs checking.

Tests should cover several things. Tokens borrowed from one chunk must read correctly after later chunks are read into reused storage. A chunk larger than a block must be stored whole without losing the rest of the current block. `block_count` must count both kinds of block. `release_all` on `let_go` must leave no blocks held.